Work units from the GPU cores log no protein line, so the work-unit info window gives them a title that starts with an empty protein name. Units whose log begins partway through them have no day, so their start and other times show as a meaningless day-0 date. These titles should name the project, for example "p5781", and such times should show as blank.

In BuildWUInfo the title is made from wu.Protein plus the run, clone and gen. A GPU unit has an empty Protein, so the title starts with " (Run …". The local dateTime lambda joins FormatShortDate and FormatShortTime for any value, so a time read before any dated line comes out as a day-0 date. The tree code has the same two problems, and it is being given shared helpers: ProteinText, which returns "p" plus the project number when the protein is empty and the project is not negative, and DateTimeText, which returns an empty string for values below 1. I'll use both here rather than repeat the checks, so the info window and the tree agree.

The memo's "Protein" item keeps the raw wu.Protein, since it shows what the log recorded. That is my choice, and it can be reviewed. A test should pin down that a unit with an empty protein and Project 5781 gets the title "p5781 (Run 3, Clone 12, Gen 45)", and that its memo still reports the core.